The node results view cannot show individual hand combos yet. For a node, the UI needs each combo the acting seat holds, with its weight, overall EV, per-action EVs, per-action probabilities and bucket names. It also needs a lighter list of the combos for either seat, with only the cards and weight, and the outcome at showdown, meaning the winner and both seats' strengths. These have to reach QML as plain maps and lists with stable keys and value types, so the QML views can read them without guessing at the structure.

The result-map helpers can turn hand buckets into variant lists and add translated display names to them. Nothing converts per-combo rows or a showdown outcome yet. The node-results layer caches converted lists per node and hands them to the controller, so the missing piece is a set of conversion functions in the same style. I am adding three of them. The full combo list builds one map per row, holding "c1", "c2", "weight", "ev", "actionEvs", "buckets" and "actionProbs". The seat list keeps only "c1", "c2" and "weight", because the other seat's rows have no action values at this node and extra keys would only mislead. The showdown map holds "winner", "oopStrength" and "ipStrength". Strings pass through the existing text() helper.

The types matter to QML and to the tests. The action EVs go in as doubles one by one, while the probabilities go through the existing floatList, so they arrive as floats. Bucket names stay untranslated strings. The rows keep their original order, because callers look up a pocket by scanning the cached list. The header needs to include the showdown header and document each function's keys. The test should fix the exact key set of a combo row, weight and ev as doubles, actionEvs length equal to the action count, float probabilities, string buckets, and identical results once the list is cached.